Loading large assembly listings spends too much time on work that repeats for every instruction line. Each line re-hashes and compares its operand names byte by byte. Mnemonics that differ only in letter case evict each other from the opcode cache. Every line also runs the full argument check, which builds error text, even when nothing is wrong. I want code lines to load noticeably faster while producing exactly the same interned names, opcodes and diagnostics as today. Assembly loading sits on the startup path for every script object.

Today each operand that becomes a name goes through UseCodeName with a NameHash computed up front. NameHash copies the tail bytes into a zeroed word because it cannot assume anything is readable past the text. A probe in the name table checks whether each slot's entry is dead before it compares hashes, and a live match always ends in EqualNoCase. LookupMnemonic keeps one slot per hash in a 24-byte text array. Because NameHash folds case, "Add" and "add" land on the same slot and evict each other, while the slot itself compares exactly. And ReadInstruction calls CheckInstructionArguments on every line, even though nearly all lines are well formed.

The operand tokens live inside the reader's line, which has readable bytes after them. So I can hash them a whole word at a time with no copy. To do that I move LowerEight, Mix and Finish into a shared header namespace and add a padded hash and a padded word load beside NameHash, so both paths produce the same hash for the same text. A string operand is unescaped into our own buffer rather than the line, so that buffer must grow to the token length plus eight before it can take the padded path. Names that come from an HxFixedString have no such guarantee. For those I build the prefix from a zeroed local copy instead.

In the name table I store each entry's first eight bytes, read as the padded load reads them. A name of at most eight bytes whose hash and length match can then be accepted on an exact prefix compare. If the prefixes differ, which happens for spellings that differ only in case, I still fall back to EqualNoCase, so case-insensitive matching is kept. I also put the cheap hash and length tests before the dead-entry check. Finding a reusable dead slot moves to a second pass over the same probe run, limited to the slots before the empty one where the search stopped. That keeps the earlier choice of the first dead slot on the way.

For mnemonics, I want a cache that separates spellings by their exact bytes. I store up to three words, covering lengths up to 24 where the old cache only took lengths below 24. The words are mixed into a home slot, and open addressing runs over at most 8 probes. An empty slot takes the new spelling. If the whole neighbourhood is full, the home slot is overwritten. A stale or overwritten slot only costs a fresh FindOpcodeByMnemonic call, never a wrong answer, because a hit requires the length and all three words to match.

For arguments, I add a const check that walks the opcode's signature against the operand kinds without building any text. An identifier or an 'A' letter passes any position. The letters I, F, Q and T need their own kinds, and 'u' needs a non-negative integer. The check also rejects lines with more than kMaxInstructionArguments operands and handles the star rules. When it says the line fits, I just clear messageText_. Otherwise I run CheckInstructionArguments as before. The fast check may be stricter than the full one, but it must never accept a line that the full check would reject.

Tests should pin that every opcode signature gives the same verdict from both checks, including operand counts around the stars and negative values in 'u' positions. Short and long names that differ only in case must still intern to one entry, and a reused dead slot must keep working. Mnemonics of length 24 and mixed-case spellings should resolve correctly. String operands near the buffer size should unescape into the enlarged buffer without any read past its end.